When a Wayland window covers several outputs, only the window's own surface shows the scene; its layers on the other outputs stay black. The scene should appear on every output the window covers. Unplugging one of those outputs while drawing continues must not free a surface that is still in use or stall frames for the outputs that remain.

Today each WlLayer on another output only gets a black buffer from ShowConfigured. The drawing thread's WlPresent knows a single wl_surface and one frame callback, so nothing else is ever drawn into. OnLayerClosed also destroys a non-own layer on the spot, which is fine only while GL never touches it. To draw there, each non-own layer needs its own wl_egl_window, created once it is configured and resized on later configures. The drawing thread must learn which layers exist. I'll keep that list on WlWindow under a mutex, with a generation counter that the main thread bumps each time it publishes. The drawing thread records the generation it has picked up in an atomic `taken`.

The hard part is removal. The main thread can't destroy an EGL window the drawing thread may be swapping on, and blocking it until a frame finishes is worse. So a closed layer is unpublished and retired with that generation. ReapLayers frees it once `taken` has reached that generation, and it runs from the message loop as well as on close. DestroyLayers runs after drawing ends, so it can free the retired layers directly. The own layer keeps its surface, unmapped. On the drawing side, the frame wait should go on when any surface wants a frame, because a hidden surface sends no callback. Tests should cover unplugging an output mid-draw with no use-after-free, and pacing that continues while one output is hidden.